The end-to-end road test's ink-line counting and its screen series each grab the window from the screen in their own way. They should share one way of reading what the display actually shows. That lets a new check confirm the packet list draws its whole page after capture, filtering and reopening.

Today InkLines takes the widget's top-level window and its QScreen. It returns -1 if there is no screen. Otherwise it maps the clipped area into window coordinates and calls grabWindow on the top window's winId with that rectangle. ScreenSeries::Save does its own grabWindow of the whole top window and saves the PNG itself. The new list-page check needs the same "what is shown" image of the list's viewport. Adding a third copy of the grab logic would be wrong, so all three should go through one ShownImage helper that returns a null image when the platform cannot give one back.

With that helper, InkLines grabs the widget itself and copies area.intersected(widget->rect()) in widget coordinates. The mapTo translation is no longer needed. A null result still yields -1, so callers see no change. I should check that ShownImage's image is in widget pixels, not device pixels, or the copy rectangle will be off on scaled displays. The road test should then assert that rowsShown equals rowsOnPage on each list screen.